The game's test helpers are split between two headers, and the X server wrapper can only drive xdotool, so a test cannot run xprop or capture a program's output on the test display. Each test also builds its own scratch folders and child environment: video driver, no display, leak suppressions. We run a classic SDL 1.2 leg and an sdl12-compat leg, but nothing checks which library the tests and the game actually load. I want one header that covers running the real game, and a test that fails when a leg runs against the wrong SDL.

Today this header gives a ChildProcess that owns its pid, and an XServer with a narrow surface: ready(), an xdotool() wrapper, waitForWindow() and screenshot(). It also keeps a displayPipe open because Xvfb writes to it again when it resets. The scratch folder, with its separate linkBitmaps() step, probably lives in game_process.h, which the benchmark includes alongside this header. Callers can only do what the wrappers anticipate. Anything else, such as reading a window property with xprop or saving a tool's output, needs a new method each time.

Instead of adding one wrapper per tool, I'll give XServer a single run(argv, outFile) that runs any program on its display to the end and returns its status. xdotool then becomes just the first word of argv. waitForWindow falls away because run of "xdotool search --sync --name ^Corvane" already returns nonzero on failure. ready() goes too, since name().empty() says the same thing. The benchmark and the other main that starts its own Xvfb switch to those forms. exitStatus() probably has no caller left, but I'll grep before dropping it. Dropping displayPipe is the risky part. I need to look at the constructor and make sure a server reset no longer writes into that pipe, or that the write does no harm.

The scratch folder moves here as WorkFolder. It takes an enum, so a caller asks for the bitmap copy at construction instead of calling a second method, and game_process.h can go. Two more helpers belong with it. onSdl12Compat() reads LD_LIBRARY_PATH, and gameEnv(driver, suppressions) builds the child environment: the video driver, no DISPLAY, and the leak suppressions. The suppressions are skipped on sdl12-compat, because SDL2 unloads X and its leaks can't be matched there. The x11 driver with no display is what the command-line test relies on to reach the "Couldn't initialize SDL" exit.

The new tests should pin down several things. Under LD_TRACE_LOADED_OBJECTS the game's libSDL-1.2.so must resolve under /sdl12-compat/ exactly when the leg asks for it. The tests' own linked SDL must have patch >= 50 on that leg only, since classic ends at 1.2.15. --help and --version must write only to stdout, and an unknown argument must go only to stderr with the usage text. Each damaged bitmap must end the game with its status and name the file. The fuzzer harness can read straight from the input through fmemopen instead of a temporary file.